The splash screen keeps its wording in the paint code as private string constants: the banner title, the two banner lines, the disclaimer, and the "OK" and "Pause" words on its two boxes. Other parts of the application (the NMO dialog, the picture output) are moving their user-visible text into shared per-module text headers. The splash is the odd one out. Its strings should live in the startup module's text header with the rest, so wording can be reviewed or changed in one place and tests can check it without reaching into an anonymous namespace. What the splash draws should not change.

Right now SplashPicture::paintEvent draws three blocks from string constants defined in the file's anonymous namespace. BannerTitle is drawn bold at 12 points in the top band. BannerLines is drawn word-wrapped below it. Disclaimer is drawn in a smaller font lower down. The two boxes are labelled by literal "OK" and "Pause" inside the pair list that feeds the box-drawing loop. Nothing outside this file can see any of that text, so a test or a reviewer has to read the paint code to find the wording.

The plan is to include startup/core/StartupTexts.h and draw from SplashBannerTitle, SplashBannerLines, SplashDisclaimer, SplashOkWord and SplashPauseWord, deleting the local copies. The other modules are going the same way with their own headers under core/ (GenerationTexts, OutputTexts). A core header rather than the Qt file also lets non-Qt code and tests use the same strings. I keep the splash-prefixed names because one startup header may hold other texts, and a bare "Disclaimer" or "OK" would be ambiguous there.

The layout code stays as it is: the rectangles, fonts, alignments and word wrap, and the QString::fromLatin1 conversions. One constraint follows from keeping fromLatin1. The header's strings must stay Latin-1 with the same content, including the "\n" between the two banner lines, or the drawn text shifts. The box words feed std::pair in a braced list, so both pairs must have the same type, and both words decay to const char* there. If one became a char array of a different length, the pair's deduction would still decay it to const char*, so the initializer list would still deduce.

The header itself still needs checking. The new constants must be in namespace tsly::startup or an enclosing namespace for these unqualified uses to resolve. Any other code that used the old local names should be looked for, though they were file-local. A test should pin the header's texts to the exact current wording. It should also check that the splash still paints the title, the wrapped lines, the disclaimer, and the two labelled boxes in the positions that boxes() reports.